Several source files do not match the project's formatting style. Some lines run past the width the style allows, and a one-line constructor body is written differently from the rest. We want the code to pass a formatting check cleanly, so later changes show only real edits, with no change in behaviour.

Right now `PacketMatcher::feed` computes `body` and tests the end-string condition (`EndString`, `end_`, `body >= end_.size()`, `buffer_.endsWith(end_)`) on two very long lines. The constructor also keeps its `buffer_.reserve(kMaxPacket)` body on the same line as its signature. `ComPortMap::resolve` has the same kind of overlong lines in its Windows `COM%1` mapping and in its symlink/location match. I plan to run the project's formatter over these files rather than wrap lines by hand. That makes the layout reproducible, and a later format run won't undo my choices. The neighbouring `EndPacketSize` branch is probably already within the limit, so I'll leave it alone.

The only risk is a semantic slip. The wrapped expressions must keep the same operands, operators and grouping, especially the parenthesised ternary in `body` and the `!real.isEmpty() && ...` clause. No other code needs to change. The existing matcher and port-mapping tests should pass unchanged. A format-check run is what confirms the result.